The trend chart always labels its time axis as full date plus hours and minutes. For records logged minutes or seconds apart, the labels come out nearly identical and the points crowd together, because the time padding is at least a minute. For spans of days, the hour:minute part is noise. The labels should show the detail the span needs, and short trends should fill the plot.

Today Trend builds a QDateTimeAxis with a fixed "yyyy-MM-dd HH:mm" format. When there are points, it pads the range by the larger of one twentieth of the span and 60000 ms. A trend of records a few seconds apart therefore gets a full minute of empty time on each side, and several ticks read the same minute. A trend over several days prints hours and minutes that tell the operator nothing. The cause is one format and one pad floor, applied whatever the data covers.

I will pick the format once the span (last minus first) is known. The format goes in the branch that has points, next to the range. Under an hour it shows HH:mm:ss. Under 48 hours it shows MM-dd HH:mm. Otherwise it shows yyyy-MM-dd. I will drop the pad floor to 1000 ms, so a single point, with zero span, still gets a two-second window and HH:mm:ss labels. The empty case keeps its one-day range and the axis default format, which probably needs a look to see if it reads well. A test should pin down the format chosen at the hour and 48-hour boundaries, and the padded range for a single point.